The record-changes window shows audited Movelog values as raw database text: timestamps like "1899-12-30 09:05:00.000", status numbers, and 1/0 flags. Supervisors should see values and the window's heading as the station shows them (short dates and times, status names, Yes/No), with juvenile masking still applied.

Today `audit::changeLines` quotes each changed value exactly as the audit trail stores it. Only nulls become "(empty)". The audit code should not learn Movelog's column types, so I'll let the caller pass an optional per-column value formatter. Without one, the text stays as stored. On the Movelog side, a helper matches the column name case-insensitively. It builds a record with that one value set, reuses `MovelogDisplay`, and turns a check into Yes/No. It falls back to the stored text when the name is no Movelog column or the display comes out empty, as with the 1899-12-30 base date or unparsable text. Nulls never reach the formatter.

For the window's heading, this history test should assert the full unmasked text for each row. It should build the expected dates and times through `DateTimeText::shortDate` and `shortTime` so the test doesn't depend on the locale. Row 0 is on 5 January and the other rows on the 4th. When masked, the heading is just "[JUVENILE]". The test helper has to read the `lblRecord` label to capture the heading.